Cancelling the file dialog when loading a track should leave the window with nothing to save or compute. The panes are empty then, so Save, Route, the reverse-route command and the Route button should all be unavailable. Ctrl+S must not open a save dialog or write an empty route file, and switching the output format must not ask anything. Two hints are also missing or wrong. The Load menu item shows no hint in the status bar. The toolbar's delete button should show no tooltip, while the other toolbar buttons keep their own hints. This behaviour should be pinned by tests.

Today the load action has a tooltip, "Routendaten laden", but no status tip. Hovering it in the Datei menu therefore leaves the status bar blank. That one is easy: I give it the status tip "Datei mit Trackdaten laden". The menu's hover then carries that text to the status bar with no further wiring. For the toolbar I keep a handle on the delete button as deleteButton_, taken from widgetForAction(deleteAction_) right after the action is added. The delete action probably has no hint of its own, and the tool button would then fall back to showing the action text. With the widget in hand I can suppress its tooltip without touching the action. The action's text is still needed in the Edit menu.

The more important part is what a cancelled load leaves behind. After the open dialog returns nothing, the input and output panes are empty. The commands should follow that state: SaveNavi, RouteReversAction, Route and the RouteBerechnenBtn button should all be disabled. I could rely only on disabling the actions, but that puts the whole guarantee in the enable/disable bookkeeping. So I also make SaveNaviExecute refuse to write when the route is empty. A missed state update then still cannot produce an empty .rte file or a pointless dialog.

"Empty" needs care. After a cancelled load the output lines may be nothing at all, or a single blank line. They may also hold leftover placeholder rows such as "-|-|", possibly after a blank line or with a leading tab. Together with RoutePointCount being 0, all of these have to count as nothing to save. In each case the command must return before asking for a file name and must not prompt. The format switch has the same concern. Triggering MN5Data with no output should just set OutMN5 without prompting to regenerate, because there is nothing to make again.

In the core save tests I add a case that loops over those line shapes. Each time it clears the recorded port calls, sets RoutePointCount to 0 and scripts a save answer. It then calls SaveNaviExecute and checks that no save request and no prompt were recorded. At the end the output folder must hold no entries. Unused scripted answers are cleared after each pass so one case cannot feed the next.

In the window tests, one test loads a log, builds a route and checks that SaveNavi is enabled. It then scripts a cancelled open and triggers LoadNMEA. Afterwards it checks that both panes are empty and the three actions and the button are disabled. It then presses Ctrl+S and also triggers SaveNavi directly, with a save answer queued. Neither may produce a save request or a file on disk. Finally it triggers MN5Data and expects no prompt, OutMN5 set and no unscripted port calls.

A second test covers the hints. It opens the Datei menu through the menu bar and makes the load item active. It then compares the status bar message. For the toolbar it sends a tooltip help event to each button's widget and reads QToolTip's text. The delete button must give an empty string. The other buttons must give their exact hints, from "Routendaten laden" through "Start und Zielpunkt der Route vertauschen". The test first waits for any earlier tooltip to disappear and hides the tooltip at the end, so the checks do not leak into one another.